The peer regex benchmark has only two pattern sets, one for the Leipzig corpus and one for Japanese text. Both are mostly literal searches and simple classes, so the comparison says little about the patterns people write every day. It misses back-references, word boundaries with case folding, end-of-line and multi-line anchors, lookbehind, long literal alternations and POSIX classes. A third set of ordinary English-text patterns should be selectable from the command line next to the other two. It should be picked without tuning it to our engine, so the comparison with other engines stays honest.

Today `Run` accepts exactly two set names. It checks `argv[1]` against "leipzig" and "japanese" with a chained string comparison and prints a usage line naming those two. It then picks the set with a ternary, so anything that passes the check and is not "leipzig" falls to `kJapanese`. That works for two sets, but a third name would need one more comparison in the check and a nested ternary. It would also need a third spelling in the usage text and another in the header comment. All of these can drift apart.

The need is coverage. The existing sets exercise literal search and character classes well, but they say little about features that often cost a backtracking or automaton engine dearly. Examples are a back-reference like `(\w+)x\1`, `\b` combined with `(?i)`, `$` with and without `(?m)`, lookbehind such as `(?<=\bthe )\w+`, ten-way literal alternations, and POSIX classes like `[[:punct:]]`. I want a `kEveryday` vector of such patterns, written the way a user would write them. The comment should say they were chosen without checking our numbers. It should also say they are meant for English text, and that on other corpora they mostly measure behaviour without hits. The alternation names fit a Bible-like English corpus. That is fine, but the comment keeps the set honest about being English-oriented.

For selection, I replace the chained comparison with a `std::map` from name to a pointer to the pattern vector. The same map does both the validity check, via `count`, and the lookup, via `at`. A fourth set then means one map entry plus the usage string. I keep the argc check and the exit code 2 as they are. The usage message and the header comment gain "everyday". I need to make sure `<map>` is included. It probably is not yet, so I should check the includes. Storing pointers avoids copying the vectors, and the reference binds to `*sets.at(...)`, whose storage is the static globals, so it outlives the map.

A fair comparison also depends on the peers. Many of these patterns lean on `\w`, `\b`, `\s` and POSIX classes. If PCRE2 is compiled with only `PCRE2_UTF`, those classes stay ASCII, while ours know Unicode. The two engines would then do different work and could report different counts. So the PCRE2 adapter should add `PCRE2_UCP`, and its comment should explain why. The other peer adapters probably deserve a look for the same mismatch.

Checking comes down to the harness itself. Every new pattern must compile in our engine and in each peer. The table already reports counts that disagree with ours, and those disagreements should be examined, not silenced. The command line should reject an unknown set name with the usage message and exit code 2. It should still run the leipzig and japanese sets unchanged.